The sensor grouping is written out more than once. The monitor's poll pass maps labels like "P-core", "GPU", "SSD" and "Ortam" to summary fields through a hand-written if/else chain. The panel's tiles name summary fields directly, and the SMC sensor catalogue carries only labels. Adding or renaming a sensor means editing every one of these places, and nothing catches it when they drift apart. The catalogue should be the single place a sensor's group is decided. The fan key strings the poll pass builds should also be named rather than spelled inline.

Today `Monitor::poll` walks `smc_.temperatures()` and compares each label against literal strings. "P-core" and "E-core" go to cpu, "GPU" to gpu, "SSD" to ssd and "Ortam" to ambient, and each reading raises that field when `*group <= t.celsius`. `PanelView::kTiles` holds member pointers into `TempSummary`. The catalogue in `SMC::tempKeys` has only key and label. So the mapping from label to group lives in the monitor alone, and a new label in the catalogue is silently dropped. The fan keys are built inline from "F" plus the index plus "Ac", "Mn" or "Mx", and the count comes from "FNum".

I'm giving each catalogue row a `Group` and adding a constexpr `SMC::groupOf(label)`. It returns the row's group by exact label match, or nullopt for an unknown label. A static_assert checks that every row's label maps back to its own group, so one label can never stand for two groups. poll then asks `groupOf`, skips unknown labels, and raises the field through `TempSummary::field(group)`. That helper probably still needs adding or checking in the summary header. It keeps the same `<=` comparison, so the highest-reading behaviour is unchanged. The tiles switch to `SMC::Group`, and a static_assert pins them to group order. I could look up groups by key instead of label, but readings carry labels, so a lookup by label is what the loop can use.

For fans I add named constants and a small `fanKey(index, suffix)`, which gives "F0Ac" and "F12Mx". The 255 bound on the count is unchanged. A test should pin that each label lands in its summary field, that unknown labels are ignored, and that `fanKey` produces the exact strings.